When a media file cannot be decoded all the way to its end, the app still falls back to making the sound-only copy through the audio readers. Callers only learn success or failure, so they cannot tell that the copy is partial or came by another route. They need to know how the copy was made so they can react, for example by telling the user that the analysis may be incomplete.

Today analyzeAsset returns a bool, so its caller only knows whether a plain-sound copy exists. The comment describes the copy as the thing the thumbnail and the analysis read, but it does not say where the copy came from. The fallback that makes the copy through the audio readers when the media stops decoding early is folded into the same true. That hides a case the caller probably wants to treat differently. I replace the bool with a three-valued enum, AnalysisCopy, with the values whole, byReaders and none. I prefer this to adding an out-parameter or a second bool because an enum keeps the result to one value and makes callers handle every case by name.

Every call site that tests the result as a bool has to change. A bare `if (analyzeAsset(...))` will no longer compile against an enum class, which helps me find them all. Each one needs a check on whether byReaders should count as success. The definition must return whole, byReaders or none on each path. A test should pin down that a fully decodable file gives whole, that one cut short gives byReaders, and that one with no usable sound gives none.